The COM port list in the communication settings dialog gives too little help in picking the right port. Today a port shows its device path only when something exists at that path. Nothing tells the user which adapter sits behind it, so several USB-serial adapters look the same. A port the user has mapped by hand in [Ports] is hidden too unless its path happens to exist. The list should show a mapped port's path exactly as the user named it. For a port found by the numbering rule, it should show the path plus the adapter's maker and model when known.

Right now `PortItemText` builds "COMn" and adds two blanks and the device path only when `ComPortDevicePath` gives a non-empty path and the `DeviceExistsProbe` returns true for it. The default probe, `DeviceExists`, does a plain `stat` on the path. That probe is a bool, so it can only say "there" or "not there", and it can't carry any description of the adapter. It also treats a [Ports] override like any other path, so a mapping the user chose disappears from the item when the path doesn't stat.

I'm swapping the probe for one returning `std::optional<std::string>`. An empty optional means the port isn't there. A value means it is, and the string is the maker and model, possibly empty. This keeps a single injectable function, so the existing tests can still stub it. It beats adding a second describe callback next to the existing-check, which would split one sysfs lookup into two. The system default becomes `SystemSerialDeviceProbe`, which hands off to `DescribeSerialDevice` from a new SerialDevicePresence header. That also lets me drop the `sys/stat.h` include here.

In `PortItemText`, an override entry with a non-empty path now returns straight away with that path, and no probe is made, because the user named it. An override mapped to an empty string falls through to the normal path, just as `ComPortDevicePath` handles it. For a rule-derived path, a missing result leaves just "COMn". A present but empty description gives "COMn  path". A non-empty description adds it in brackets. The header comment, the default argument of `CreateCommunicationSettingState` and its callers need the new type. Tests should cover four cases: the override shown without calling the probe, an absent device, a present device with an empty description, and a present device with a known description in brackets.